When the benchmark measures MQTT latency, the test subscriber gets each message on mosquitto's own network thread. The thread that waits in the Qt event loop for that message does not notice it until some unrelated event arrives. This slows and distorts the measured latency. Messages should be seen as soon as they arrive.

Today `BrokerClient::on_message` runs on mosquitto's network thread. It builds a `Message` with a `steady_ns()` timestamp, takes `m_mutex` and appends the message to `m_messages`. Nothing tells the Qt side that anything changed. A waiter that sits in the event loop (probably the helper in run_until.h) only checks `m_messages` again when some other event or timer wakes it. The arrival timestamp is correct, but the waiting thread reacts late. That matters now that the MQTT latency rows, median and p99, are part of the bench table.

My fix is to post an empty lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` after the append. The posted event wakes the main thread's event loop, so the waiter checks again. I first give the lock its own scope, so the wake-up is posted after `m_mutex` is released and the woken thread can take the lock without waiting. I prefer this to a shorter polling interval because it costs nothing while idle. I need to check that the app instance exists for as long as the client runs. A test should show that a single published message ends the wait promptly, without any timer firing.